The converter can write MSX picture files (QEV, SR, SC, KRU and others), but there is no way to get an MSX cartridge image that simply shows the converted picture. We want "ROM" as a new conversion type in the GUI. It should behave like the other MSX screen formats, with the MSX-specific options enabled, and its save dialog should offer a "ROM file (*.rom)" filter. While in that window, palette loading and saving should go through the shared palette file helpers so the GUI and the rest of the tool read and write palettes the same way.

The window decides which controls to enable in vUpdateUI from the conversion type. bMSX is true only for QEV, SR, SC and KRU. oGetExtension maps each type to a save-dialog filter and returns an empty QString for any type it does not list. Once the settings enum gains ConversionType_ROM, a ROM selection would hit both gaps: the screen mode, palette and interlace controls would be disabled, and the save dialog would have no filter. So I add ROM to the bMSX condition and give it a "ROM file (*.rom)" case. The settings test already counts ROM (type 8) among the screen-file types through the 0x14E mask, so treating it as MSX in the UI matches the derived values.

For palettes, vLoadPaletteFrom and vSavePaletteTo currently call Palette's own vLoadFromTextFile and vWriteToTextFile. I'd rather route them through the helpers in qev/files/palette_file.h, vLoadPaletteFile and vWritePaletteTextFile, so the GUI shares one code path with the rest of the file layer. That path may also accept more palette formats than plain text, though I still need to confirm it. The load keeps holding oCoreLock, and the empty-count check afterwards stays as it is. The save still collects its output in tdOutputFiles and reports the first file written.

Other places also need a look: probably the conversion-type combo population, any per-type writer dispatch, and command-line parsing. A test should confirm that ROM enables the MSX controls, and that the loading helpers give the same color count as before for an existing text palette.